The template tests check envelope validation and packing, but nothing covers fetching the enrolment template from a finished enrolment context with get_enroll_template. Its contract is therefore unguarded: it builds the template once from the environment and keeps it, it leaves the option's predictor mode unchanged, it stores the easy-mode counter, and it fails cleanly on a context with no environment, a wrong magic or a null length pointer. I want tests that pin all of this down so that later refactors of the enrolment and verify paths cannot quietly change it.

The template tests already cover algo_check_enroll_template against every envelope the packer can build, including over-length and null input. They never go through get_enroll_template with a real enrolment context, though. That call is where the environment is turned into a template, the environment is consumed, the context's built flag is set and the easy-mode counter is written into the body. Those effects are what later code relies on, and nothing checks them.

To exercise it I need a context in the complete state without depending on image data. I'll write a small fixture struct in the test file. It sets the context magic to G3_ENROLL_CONTEXT_MAGIC, takes an environment from g3_enroll_init, and adds six touches of one hand-built finger from the enrolment fixtures header, each shifted along one axis. It then sets g_g3_algo_api_state to G3API_STATE_ENROLLED. Its destructor frees the environment and calls g3_release_enroll_template. After a successful build the environment is null, so I should confirm that g3_free_enroll_environment accepts null. I'm also assuming the enrol fixture header supplies finger and touch builders; I need to check that it provides what I call.

The success test sets g_easy_mode_counter to 5 and records predictor_mode before building. After the call it checks several things: the returned pointer is non-null, the environment is null, built is 1, and predictor_mode is unchanged. I then copy the envelope, open it with ref_open under template_key, and check that byte 12 of the body is 5 and that bytes 4 to 11 equal ref_check_value. Opening it with the reference helpers gives a check that does not rely only on the library's own reader. The envelope must also pass algo_check_enroll_template. A second call has to return the same pointer and leave the length untouched at -1, which shows the template is kept and not rebuilt. The counter is reset to 0 at the end, but an ASSERT failure would skip that line. I should check whether the fixture teardown resets it too.

The failure test builds the fixture, then frees and nulls the environment. I expect a null return, length set to 0 and built still 0. A copy of the context with magic 0 must return null and leave length at -1, so a bad context is rejected before anything is written. A null length pointer must also give null. Together these pin down the difference between "nothing to build" and "not a context at all".